The UI and test sources are laid out inconsistently. Some signatures wrap early onto a second line. Some function bodies open their brace on its own line. Include lists are out of order. The code should follow one formatting style throughout, with no change in behaviour, so that reviews show real changes instead of layout noise.

Right now the Action constructor splits its parameter list across two lines, even though the whole signature fits on one line under a wider column limit. The Button constructor likewise puts its QPushButton initializer on a separate line. The matching Action declaration in the header is wrapped the same way. Elsewhere the test files put braces on their own line, spread short if/else statements over several lines, and list includes out of alphabetical order. The cause is probably that nobody applies one formatter configuration consistently.

I want to reformat these files under a single style rather than fix spots by hand, because hand fixes drift again. Only whitespace, line breaks and include order change here. Setting the object name, turning off autoDefault and default, and calling the handler in execute all stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass, which confirms that reordering the includes broke nothing.